The session object has grown into one large QObject holding connection memory, the paired-UUID list, configuration backups and preference flags as loose members. QML can only reach this state through the session's invokables, and most of it has no change notifications of its own. Pairing, preferences, backups and remembered connections should each be an object with its own properties and signals that QML can bind to directly. The existing session invokables must keep working for device-supplied QML, and persisted settings must load and save under the same keys as before.

Today the settings part of ZelkInterface holds everything itself. readConnectionSettings pulls connection_type into m_connType and the TCP, UDP and hub servers and ports, the hub ZELK ID and the hub password into m_last* members, with defaults of 127.0.0.1 and the hub host built from ZELK_ORG_DOMAIN. Paired UUIDs are a plain QStringList, m_pairedUuids, handled through PairingList's static helpers. addPairedUuid normalises the UUID, rejects it with "The UUID must consist of 24 hexadecimal characters." and reports a duplicate with "This ZELK already is in your paired UUID list." Backups live in a bare ConfigBackupStore, and UserPreferences exposes keepScreenOn, useWakeLock and the other flags as public fields that the session reads and assigns directly.

That layout is why QML cannot bind to any of it. Nothing on those fields can emit a signal, and pairing changes only surface through the session-wide pairingListUpdated. I will give each area a QObject: Connections for the remembered connections and BLE transport, Pairing for the UUID list, ConfigBackups wrapping the store, and UserPreferences with real getters and setters. The session then exposes them as constant properties. I could instead add more Q_PROPERTYs to ZelkInterface itself, but that only grows the class this work is meant to shrink, so I reject it. The session's invokables stay as one-line forwards, because device-supplied QML calls them by name.

In this file, readConnectionSettings goes away because Connections reads its own keys from the shared QSettings it is constructed with. The hub password is the exception. It goes through the credential store, which the session owns. So readPersistedSettings still calls readSecret(kHubPassKey, kHubPassKey) and hands the result over with setLastHubPassword. storeLastHubPassword reads it back from Connections and keeps the existing rule of removing the plain key unless keepsLegacyPlainSecret says otherwise. This ordering only works if Connections already exists when readPersistedSettings runs, and the constructor builds it before the persisted-lists step. The pairing invokables collapse to calls on m_pairing. Its validation messages have to travel with it, and Pairing's messageDialog is wired to emitMessageDialog so users see the same dialogs. The preference accessors become calls to the new member functions, and backup read, merge and write go through m_backupService->store().

Other places need a look. getLastBleAddr and m_lastBleAddr leave this file, so whoever reads the last BLE address needs a new source. That is probably Connections, and it needs checking. The ConnType enum moves to Connections, and the header keeps ZelkInterface::ConnNone and the rest as constexpr aliases so existing callers compile unchanged. kDefaultHubPort stays as an alias, while the TCP and UDP default ports leave the session, so any remaining users of those must be updated. The storeSettings merge path still queues configurationBackupsChanged, and the constructor forwards that signal to ConfigBackups::changed so bindings on the service refresh.

Edge cases are mostly about keeping behaviour identical. Pairing still writes over the old array in the same step of storeSettings. The backup merge still runs inside the SettingsLock merge section before writing. The hub password must survive a round trip both when only the legacy plain key exists and when it is already in the credential store.

Tests should cover several things:
- Adding an invalid or duplicate UUID through the session returns false and emits the right dialog.
- Add, delete and clear emit pairingListUpdated.
- Every preference setter reads back through its getter and persists under the old key names.
- Connection settings written by an older build load with the same values and defaults.
- The hub password round-trips through the credential store.
- The ConnType values stored under connection_type are unchanged.